The eval tool's DATE output and FORMATNUMERIC masks come out differently depending on how the process environment is set up. Under cron's C locale, POSIX, C.UTF-8, no locale variables at all, or a locale name the system does not have, users should get one predictable default: '.' for decimals, ',' for thousands and dd/mm/yyyy dates. When the environment names a locale the system does have, such as en_US or pt_BR, dates and number masks should follow that locale, with LC_TIME and LC_NUMERIC able to differ from each other. Scheduled runs and interactive runs need to agree.

The tool's output for dates and numeric masks depends on whatever locale the process ends up with. Cron runs under C, shells often run under C.UTF-8 or with nothing set, and some users set real locales such as pt_BR. The rule I want is simple. If the environment names a locale that the system provides, honour it per category: LC_TIME for dates, LC_NUMERIC for separators. In every other case, including C, POSIX, C.UTF-8, unset variables or an unknown name, fall back to '.' decimals, ',' thousands and dd/mm/yyyy. The tool-side work lives in other files. Here I need a test that states this rule across the matrix of environments.

The hard part of testing is that en_US and pt_BR may not be installed on the build machine. Rather than skip the test, I compile both once with localedef into a scratch directory and point LOCPATH at it. I wrap that in a function-local static, so the compilation happens once per program, and I check each localedef status with EXPECT_EQ so a failure there is reported clearly. Setting LOCPATH probably makes glibc's locale loading show up as leaks under LeakSanitizer. So I pass LSAN_OPTIONS with a suppressions file, locpath.supp under report/controls/tests, which has to be created alongside.

Each case runs the tool through env with specific variables unset or set, then checks two things. The first is that `eval DATE` matches what date(1) prints with the expected format for today. The second is that FORMATNUMERIC('#,##0.00', 40616.06) produces either 40,616.06 or 40.616,06. The edge cases are the ones that catch regressions. C.UTF-8 must not be treated as a real named locale. A bogus xx_NOWHERE name must fall back rather than fail. A mixed environment with LANG=C, LC_NUMERIC=pt_BR and LC_TIME=en_US must pick up each category independently: US date order with Brazilian separators.

Comparing against date(1) instead of a hard-coded string avoids depending on the day the test runs. The date is captured right after the tool call, so a midnight rollover could in principle cause a spurious mismatch, but that risk is negligible. SCOPED_TRACE on the environment string makes it clear which case failed.